The exhibit viewer, like the diagram viewer, opens as an ordinary top-level window. Window managers can therefore bury it behind the quiz window it belongs to. It should stay above the current quiz window and float near it. It must still stay usable when that quiz window is closed and replaced.

Right now exhibit_form is a plain designed_form built with only its owner and the name "Exhibit". Nothing tells the window system how it relates to the quiz window. The form base is gaining a window_role argument and a virtual kept_above() hook. A secondary form is turned into a dialog to the window system, and on show it is declared transient for whatever kept_above() returns. So for the exhibit viewer I pass window_role::secondary and override kept_above() to return the quest form's loaded window. Diagram_form gets the same treatment.

I use loaded_window() rather than the window accessor because kept_above() must never load anything. If the quest form exists but has no window, I want null, not a freshly built quiz window. That is also why the quest pointer from windows() is null-checked. The transient link is only a hint. A test should pin down three things. While the quiz is up, each viewer's transientParent is the quiz window's handle. After Quit Test deletes the quiz window, the viewers stay visible with a null transientParent. After the next quiz starts and the viewers are opened again, they point at the new quiz window.